The editor window always shows the animation, particles and overlay, and nothing else. There is no way to see the painted mask, or to hide the particles while judging the picture. Users want G, P and M keys that toggle guides, particles and a mask tint. By default the view must look as it does today.

Today AppState holds the edit history, the flag for whether the mask changed since the last save, and the GL objects: the context, the render targets and the overlay texture. Nothing records what the user wants drawn, so composeFrame draws the particles unconditionally. The mask lives only in CPU memory and has no texture. I will add showGuides, showParticles and showMask to AppState, with start values false, true and false, so the default view stays exactly as it is now. runCommands flips each one on its key.

For the mask I will add a maskTexture next to overlayTexture. It is an alpha texture tinted by the vertex colour and drawn over the overlay, so every stroke shows. Uploading it every frame would waste work, so a maskTintStale flag starts true and drawMaskTint rebuilds the texture only when the flag is set. The brush probably has to set that flag when it paints, and undo and loading probably have to set it too; I still need to check those paths. An empty mask draws nothing.

The new texture must be released while the context still exists, so shutDown and the overlay failure path both reset it. A test should pin down three things: the default toggles leave the frame unchanged, P hides the particles without stopping them, and after a brush stroke the tint matches the mask.